When the setup program is started a second time on a folder where a copy is already running, the second start logs one line and exits with code 1. The user who tried again gets nothing: the window that is running stays wherever it was, possibly minimized or behind other windows. The running copy's window should come to the front, and the second start should report that this happened.

Today the second copy only sees that `SingleInstance::check` returns `SecondCopy` and then returns 1. Nothing reaches the first process. So the first copy has to listen on something in the working folder, and the second copy has to knock there before it exits. A local socket inside the folder ties the door to the folder itself, which is what defines "the same copy". The second copy waits a bounded time for an answer. Only when the first copy confirms does it print one line on stderr naming the folder with native separators. Exit code 1 and the single log line stay as they are. On the first copy's side the raise handler restores a minimized window, shows it, raises it and activates it.

The integration test must not start the second copy before the first is actually listening. Otherwise it races, because the log line shows up before the window and channel are up. So after the start line appears in the log, it waits until `.kovra-setup.socket` exists in the folder. It then checks that the second copy's stderr contains the exact confirmation line. It matches whole lines, not the full output, because Qt may print its own environment warnings. The existing checks still hold: exit code 1, a normal exit, one "another instance" log line, and the first copy still running.